When a preview page is shown again, for example when the HTML editor reloads its design view, the keyboard focus stays with the old renderer's widget, so typing no longer reaches the page. Showing the same page that reaches the same files again should keep working input focus. A fresh page must still never take an answer meant for an earlier load.

Today Show always drops the site the owner was last shown and makes a new one under a fresh host, "v" plus a growing count. As the comment I plan to write explains, the engine puts each new site in a new renderer. The last renderer's keyboard widget holds the focus, so after a reload the focus stays with the old renderer's widget. My fix is to keep the host when the same owner shows the same page with the same reach. I compare a key built from the shown path, actsFor and the sorted alsoReadable set. On a match I replace the site's contents and tag key under the same host. Otherwise I forget the old site and add a new one. The destroyed connection is made only the first time an owner is seen. I put the drop logic in a private forget used by both paths. To keep loads apart, every address gets a query "shown=N" from a separate counter.

HTMLEditor also has to call fitHiddenSurface before loading. That is because the reused keyboard widget heard of no size taken while hidden. A test should pin down three things. The same page and reach keep the host and get a new query. A different reach gets a new host and drops the old site and tag key. Destroying the owner clears everything.